The header comments describe the map and the evidence/cards room pictures as 845 x 668. They should give the room area's size of 845 x 768. Anyone sizing or placing art from these comments will get the height wrong and produce art that fits badly.

The header declares the generators mapBackground, mapPlace, mapPlaceDone and boardBackground. The comments above them say the map and the evidence box/cards room are 845 x 668. Those comments are the only size documentation a reader gets at the declarations. The room area these pictures fill is 845 x 768, so the stated height is off by 100. I want the comments to give the true size and to make clear that it is the room area's size, so readers see why these pictures share it.

This is a comment-only fix. Nothing in the declarations changes, so behaviour cannot shift. Before trusting the new wording I still need to check that the generators' implementations really produce 845 x 768 canvases. If one still makes 668-tall art, that is a real mismatch to fix there, not to hide here. The card size of 320 x 280 is a separate statement and keeps its value. A test could assert each generated canvas's width and height against the room area dimensions.